When the server answers without reading the request body, such as refusing an oversize body by its declared length, the response says "Connection: close" but still carries a Keep-Alive header. The contradictory offer can mislead clients. A closing answer should announce the close and make no keep-alive offer.

Today `closeAfterAnswer` tells the thread's connection to end after this answer. If the request didn't already ask to close, it also sets "Connection: close" on the response. The library only treats a request-side "Connection: close" as the signal to write its own close header and drop its keep-alive offer. A header set on the response just adds one more line, so the answer still advertises Keep-Alive while it closes. The cause is that the library decides from the request, not from our response header.

I'll mark the request itself as closing. I erase any existing Connection header from `req.headers` and put in "close", which needs a const_cast because the handler gets a const request. The response parameter is then unused, so I drop it and update the call in the serve lambda. Erasing first matters because the header map can hold duplicates, and a leftover "keep-alive" value could win. The oversize-body test should assert "Connection: close" and also assert no "Keep-Alive:" header.